Cells whose r attribute points outside the worksheet (past column XFD, row 0, past row 1,048,576, or a row number too large to fit) are currently handled like cells with no usable reference. They take the next expected position, so they can land on a real cell's place or push later cells along. The transformer should drop any such cell, count it as beyond the limit, and leave the positions of the cells around it unchanged. It should also never let a cell or row that starts outside the sheet be shifted into it by a row or column deletion. Either mistake silently corrupts output data.

Right now the reference parser treats every r value it cannot accept the same way. The removed CellBuilder cases show A0 and XFE1 resolving to "r5 c2", the expected place, just as "9B" or a missing r does. So in a row like A2, XFE2, B2 followed by a bare cell, the out-of-range cell becomes B2 and collides with the real B2. The transformer relies on that same placement, so it writes the stray value somewhere it never belonged.

The fix starts in the reference layer. "Not a reference" and "a reference that lies past the sheet" have to be different outcomes. Text like "9B", " A1" or "Sheet1!A1" keeps the old behaviour and takes the expected place. A syntactically valid reference outside the grid gets marked as outside and is dropped. It must not consume the expected place, so the next bare cell still becomes C2. Column and row parsing should read the whole run of letters or digits and clamp at one past the sheet, so huge row numbers like c99999999999 can't wrap into range. The CellBuilder, grid loader and CSV writer all share this, so each needs the same distinction and its own tests. Cell XML writing also must not emit a reference for a place at row or column 0. A bare c inside extLst should stay bare instead of gaining "A0".

In the transformer, a dropped cell counts toward cellsBeyondLimit and not toward cellsWritten. I have to check both output paths. The plain one streams cells in order. The sorted one reorders cells when a column map is active, so I use a deletion of column 26 that moves nothing but still forces the sort. Both must produce the same A2, B2, C2 row.

Deletions add a second edge case. If column A is deleted, a bare cell after XFD2 sits at column 16385 and would shift to XFD. If row 1 is deleted, row 1,048,577 would shift to 1,048,576. The out-of-sheet test has to happen on the source position, before any mapping. The expected result keeps only XFC1, with one cell and one row counted beyond the limit.

Shared formulas need care. If the master of a shared group is dropped for lying outside the sheet, its children lose the only copy of the formula text. Each child should then keep its cached value and drop its f element, with formulasToValues counting it. The test pins that a master at C0 with ref C0:C2 leaves row 1 empty and turns C2 into a plain value of 4.